Reviving a cached table costs one file status call for each companion file (journal, memo, tag file) to confirm it is still the same file under its name. When tables are reopened often, these calls add up. The same check should be possible more cheaply while the table's folder has not changed.

Today SharedTable::Revive calls SameFile on the journal, on the memo when it is open, and on the tag file when there is one, so each status check costs a call. ResolveNoCase already keeps a listing of each folder with every name's inode, and a listing is valid only while the folder's status matches. If the folder is unchanged since that listing was read, no entry can have been replaced. So one status call on the common folder can vouch for all the companions at once. I am declaring FolderVouchesFor in this header, taking a vector of path/dev/ino entries.

It must return false whenever it cannot tell: no listing kept yet, the folder changed, files in different folders, a name missing from the listing, a different device, or a listed inode that differs. In those cases Revive falls back to SameFile per file. A test should cover each of these, and in particular a tag file replaced by rename. Even after relisting, the old inode must not be vouched for, while freshly read identities are.